The volume benchmark covers start-up rebuild, per-operation overhead, parallel sets and snapshot copy, but it never measures how the command-line tool ktsmctl behaves on a group that holds a very large number of versions. Listing and a dry-run prune on such a group are what operators run day to day. The benchmark should time them, with a configurable version count, run by default alongside the existing cases and selectable on its own.

Right now the driver parses `--backend`, `--cases`, the size, timing and copy options, and hands each named case to `run_case`. That function maps "ops", "parallel", "copy" and "rebuild" to their runners, and any other name gets an "unknown case" note and returns false. The default case list holds exactly those four. So nothing covers ktsmctl, and asking for it by name fails. The header already declares the numbered runners, and the options struct holds per-case knobs such as `copy_large_mib` and `copy_small_files`.

I'll follow that pattern and treat this as case 5. The header gets `run_cli(bench_volume&, const options&)`, described as ktsmctl list and prune --dry-run on one large group (local). The options struct gets `cli_versions`, default 10000, which is how many versions the group holds. In this file I add "cli" to the default case list and a dispatch line in `run_case`. I also add a `--cli-versions=N` option, parsed with `std::stoul` the same way `--copy-files` is, and I update the usage comment at the top. I'd rather have a separate runner than fold this into "ops", because that case times library calls in a loop, while this one times whole CLI invocations against one prepared group.

The case is described for the local backend only. I still need to check how `run_cli` behaves when `--backend=gluster` is chosen, since the default list now includes it: it should skip quietly, not fail the whole run. `--smoke` probably ought to scale `cli_versions` down too, and that code needs a look. A test should check that `--cases=cli` is accepted, that `--cli-versions` reaches the options, and that an unknown case name still returns false.